Files written to the disc keep their own names. The radio plays files in name order, so that order can differ from the track list's. In the CLI test, "___.mp3" would sort after "__.mp3" on the disc even though the list has it first. The disc should play tracks in the list's order.

The CLI test takes one set of files through the list, the check and the image, and compares the names on the disc. Today it expects them exactly as they are named: A.MP3, BMP3.MP3, C_MP3.MP3, __.MP3, ___.MP3. That set has a case where the list order and the disc's sort order disagree. The list puts "___.mp3" before "__.mp3", but sorted by name it comes after. A radio that plays by name would then play the tracks out of list order.

The naming now prefixes names with their place in the list when their own names, or the numbers in them, can't keep the order. So this test should expect 01_A.MP3 through 05____.MP3. I'll add a comment on why these names are numbered. The finer cases (numbers by value, Cyrillic, equal ISO names) probably belong in the disc-name unit tests. Here the test only needs to show that the whole pipeline agrees on the numbered names.